When a preview dialog gets its pages before it is shown, the page is laid out for the dialog's size at that moment and does not refit once the window is actually on screen. The page should fit the room it really gets after showing.

Today a caller like showPreview hands the pages to the PreviewWidget with setPages before the dialog is shown. Whatever fit calculation happens at that point probably uses the viewport of the "PreviewPages" scroll area while the window is still unshown and small. Once the dialog appears and the viewport grows, nothing seems to redo the fit, so the page stays too small. The fix probably belongs in the widget: refit when the viewport resizes or first becomes visible, while the fit mode is still in effect. I prefer that over having every caller order setPages after show(), which is fragile.

The test fills a dialog from a prepared invoice report, shows it, and waits for exposure. It then reads the viewport size and uses QTRY_VERIFY, because the refit may arrive late. It checks that currentImage reaches the room's width or height minus 16 and 2 pixels of slack, probably margin and frame. Either dimension counts, since a fitted page fills one axis and is limited by its aspect on the other.